Nothing guards the number of database round trips a visit exchange makes against the CRM and the GIS. A change that slips in an extra query per visit or per stop still passes every existing visit test, and the cost only shows up later as a slow exchange on real data. I want a test that runs the exchange over a few days of several stops each, first for new visits and then after their end times change, and that fails as soon as the statement counts on either database move away from today's numbers.

Today the visit tests check what gets written: the summary counts, the pane text, and the exact SQL Server texts of statements such as VisitSql::Wizyta. None of them look at how many statements reach each connection. So an N+1 pattern, like one read per stop where one per visit would do, or a query repeated inside a loop, passes unnoticed as long as the rows come out right. The fixture already lets me seed CRM activities with Activity, run the exchange with RunExchange, patch the CRM with Crm, and read Summary and Pane.

I plan to add a small support helper that counts the statements issued on each named connection while it is alive, split into reads and writes, with Reset and an Of lookup by connection name. A scoped counter is a better fit than a handful of spot assertions on single queries, because a regression can come from any statement. Splitting reads from writes on the GIS side also makes a failure easier to read. How the helper hooks into statement execution still needs checking against the database layer, so that it sees every statement on both the CRM and GIS connections.

The scenario is three days with three stops each, nine activities grouped into three visits. The first run creates them. The second comes after pushing every EndDate forward five minutes and bumping UpdateDate, so each visit counts as changed. On the CRM I expect the same on both runs: its clock, the list, then one read per visit, which is 2 + 3. On the GIS, the first run should give 10 reads and 13 writes. The second run should give 3 + 5 × 3 reads and 1 + 3 × 3 writes. That is the per-run work (the last-exchange time read and stored, the representatives and customers read once) plus, for each changed visit, finding and reading it and one read per stop.

The test also checks the summary against Counts(3, 3, 0, 3, 0, 0) and prints the pane when that fails, so a count mismatch caused by a broken exchange is not mistaken for a performance regression. I write the expected numbers as small sums so the per-visit and per-stop factors stay visible to whoever has to update them.